Skip Tx1, Hound mode and whether the Tx frequency may move are owned separately by the audio-frequency, receive and transmit controls, so a change written in one place can fail to reach the others. These controls should show the shared station state and follow it. The operator's clicks should write that state.

Today AudioFrequencyControl gets the Hound mode action in its view. TransmitControl gets TxFreqSpinBox, the Hound action, AutoSeqButton and skipTx1, and ReceiveControl also gets TxFreqSpinBox. Each presumably reads or sets these widgets directly, so the widgets carry state that several owners touch. I am moving that state into StationState and binding the controls in bindStationState: skipTx1 and skipGrid both go to skipTx1, the Hound action goes to houndMode, and TxFreqSpinBox's enabled state follows txFrequencyMovable. After that, AudioFrequencyView just drops the Hound action, and the receive and transmit views drop the widgets they no longer own. I still need to check the constructors that used these view fields.

The generic check binding has to pass on the control's current value, not the value the signal carried. A listener may refuse the change, for example Hound mode without split, while the signal is still being delivered, and the stale value must not come back afterwards. The test should write each value from the state side and from clicks, then check the boxes, the Hound button, the AutoSeq level and the Tx spin box's enabled state.